In the MRU edit, ButtonGlyph always lands on the drop-down button, even though the ellipsis button is shown by default and is where a custom glyph belongs. The glyph should show on the ellipsis button while it is visible and on the drop-down button when the ellipsis is hidden. Clearing the glyph should bring back that button's own ellipsis or arrow, and copies should keep the placement.

Right now ButtonGlyph, SetButtonGlyph and ApplyGlyphButtonKind in the drop-down properties all index the buttons through GetDropDownButtonIndex. When the glyph goes away, the button is reset to bkDown. That is correct for a plain drop-down edit. The MRU properties, though, want the glyph on button 1, the ellipsis, and only fall back to the drop-down button when SetShowEllipsis hides the ellipsis. I could override the glyph accessors in the MRU class, but then the kind switch in DoChanged would still aim at the wrong button. So I'd rather keep one stored index in the base class. It starts at the drop-down index, and Assign copies it. Moving the index carries the existing glyph to the new button inside a single update and clears it from the old one.

One catch is the reset kind. A former glyph button that goes back to bkDown would turn the ellipsis into an arrow. A virtual hook that returns the glyphless kind per index fixes that: the base returns bkDown and MRU returns bkEllipsis for its ellipsis index. Setting the same index again does nothing. An index that is out of range is ignored everywhere. Tests should check the kinds of both buttons through hiding, re-showing and clearing the glyph, that a copy keeps the index, and that a glyph drop-down button with the ellipsis hidden still opens the list.